When the hit queue hits a database failure serious enough to reset the file, the hits being written at that moment are refused and dropped. In a group commit, every caller in the failing group is told its hit was lost. That is wrong. The reset is not the hits' fault, and the new file can take them. A reset should keep the hits that ran into it: they are written into the fresh file and their callers are told they were stored. Failures that leave the file alone should still refuse the group as they do today.

Today the group-commit test treats every failure the same way. For SQLITE_FULL, SQLITE_IOERR and SQLITE_CORRUPT alike, the first caller, who committed before the fault, gets true. The two callers that share the failed commit, b and c, get false. The table ends up holding "stored", "first" and "after". That matches the current queue, where a reset throws away the hit that triggered it. The reset is a recovery from a damaged file, not a verdict on the rows, so dropping them loses data for no reason. The single-hit tests for the base queue need the same change: the hit that finds the broken file should be kept and come after the carried-over rows.

In this test I want each fault tagged with whether it resets. SQLITE_CORRUPT resets and the other two pass. The expected answers for b and c then follow from that flag rather than being fixed at false. For a passing fault nothing changes: b and c get false and the rows are "stored", "first", "after", in order. For the reset, b and c get true and their rows land in the new file.

The catch is ordering. b and c are queued from separate threads during a commit, and they join the group in whatever order their threads arrive. So the reset case needs an unordered match over "stored", "first", "b", "c" and "after". The non-reset case keeps its strict ordered check. I have to add the using-declaration for UnorderedElementsAre. The faults are still cleared after each iteration, so one case cannot leak into the next.